The test helper library exposes entry points that report values passed to them, but none shows the raw contents of a cell: its type tag and its two data words. Tests need a way to see exactly what the caller passed in, including an unset type, to check value marshalling precisely.

The existing helpers, such as MRV_ARGS and MRV_NOTHING, take a SystemContext and a VarTable. They read argument cells through cells(args) and report text back with say(ctx, ...). None of them shows the underlying FAQ fields. I'm adding MRV_RAW, which takes the cell at index 1 (the first argument, following how the neighbouring helpers index cells) and formats it as the type character followed by word1 and word2, each as eight hex digits. Hex with fixed width keeps the output stable and easy to compare.

A type of zero would put a NUL into the string and cut it short, so I print the character '0' in that case. The longest possible output, one character, two spaces and sixteen hex digits, fits easily in a 64-byte buffer, and snprintf bounds the write anyway. A test should call RAW on a few typed values and on an untyped one, and check the exact text, zero padding included.